Painting with a mouse can only ever lay down the main paint colour. The alternate colour is reachable only by flipping a tablet pen to its eraser end, so mouse users are locked out of it. Holding Alt while painting with the mouse should paint the alternate colour, just as the pen's other end does.

Right now CurrentPaintColour queries the tablet and picks brushSettings.alternateColour only when the pen is in proximity and tablet.cursorType is kTabletCursorEraser. In every other case it returns brushSettings.paintColour, narrowed from Rgb16 to Rgb8 by shifting each channel down 8. Nothing in this path looks at the keyboard, so a mouse has no way to reach the alternate colour. I'll OR the existing eraser test with a check of kAltBit in input.modifiers, which means pulling in platform/events.h. Since the Alt check sits in the same function, every paint stroke that asks for the colour picks it up, and the pen's eraser end behaves as before.

The brush test table needs a new case: full mask, pressure 0.5, no eraser end, Alt held. It should blend towards the alternate colour at alpha 128. The test must set input.modifiers before the stroke and clear it afterwards, so Alt doesn't leak into the later cases.